Several tests repeat the same rule for an unmet precondition, such as a missing program, a taken port, or a small file system that cannot be mounted. They skip on a developer machine but fail under CI when the CI variable is set. Each copy spells the rule out by hand, so the copies can drift apart. One shared way of stating "this test needs X" is wanted, so the rule lives in a single place.

Today the recording test for a full disk checks `folder.mounted()` itself. It calls `FAIL()` when `std::getenv("CI")` is set and `GTEST_SKIP()` otherwise, and builds the same errno message twice. The presence-server port test repeats this pattern, and `GALVORUE_NEED_PROGRAM` in the pulse support header has its own copy inside a do/while macro. I want a single `GALVORUE_NEED(condition, message)` in a new support header. It takes a condition and a streamable message, so callers can chain `<<` pieces such as `std::strerror(errno)` or `(name) << " is not installed"`.

It has to be a macro, not a helper function, because `FAIL()` and `GTEST_SKIP()` return from the test body itself. `GALVORUE_NEED_PROGRAM` becomes a thin wrapper so its callers stay as they are. The test file still needs to include the new header, probably through the pulse support header or directly, and that should be checked. Other tests may still have the hand-written pattern, so I should search for further `getenv("CI")` copies. I should also check that errno is still read right after the mount attempt, since the message is only evaluated when the condition fails.